Rendering after the graphics device is re-created is not reliable for filters that keep graphs of their own between calls. Level's gamma table comes back as an empty graph while still claiming to hold the right gamma, so the next Level call can draw a flat fill. Helper handles may also pile up across re-creations. Games also have no way to run their own code just before and just after a re-creation on either Direct3D back end. After every kind of re-creation, filtered frames should match the first frame exactly, the handle count should stay steady, and games should be able to set such hooks.

Today the Level filter builds its gamma table in `refreshGammaGraph`. It makes a 256×1 graph, stores it in slot `kGraphFilterGammaGraphSlot`, and remembers the gamma it was filled for in `kGraphFilterGammaKeySlot`. That graph has no kept source. A device re-creation brings it back empty, but the key slot still says the table matches, so the table is never refilled. The next Level with the same gamma then samples an empty table. What probably comes out is a flat fill of the output minimum, not the real picture. Gauss, Hsb on Direct3D 9 and down-scale also draw through work graphs, and I want to be sure those come back without leaking.

I could invalidate the key on re-creation, or keep a software copy of the table to reload. The simpler route is to set the graph's `restore` flag to 1. The re-creation then deletes it instead of restoring it empty. Because `SetGraphFilterShaderHandle` registers the slot as the handle's delete flag, the slot reads -1 after the deletion, and the next Level rebuilds the table. The white graph goes through the same path, so one mechanism covers both. On Direct3D 11, `Graphics_D3D11_SetupDefaultDeviceState` should also call `ResetGraphFilterShaderHandleTable`. That reset sets every slot to -1 and deletes the handles the table still owns. A handle merely copied into a slot, whose delete flag points elsewhere, is not the table's to delete, and the soft-filter test should check that distinction.

For the hooks, each back end keeps its own before/after pair. A single front, `SetGraphicsDeviceRestoreHooks`, sets both pairs and returns 0. The before hook runs first of all. The after hook runs once graphs and fonts are back, which means after the game's restore callback. A mode change appears to re-create twice, so the expected sequence there is the before, restore, after triple twice over. After the hooks are cleared with nulls, only the restore callback should still run. TearDown has to clear the hooks as well as the restore callback. Otherwise a failing test would leave pointers to its own statics installed for the next test.

The first test draws four fresh 48×32 pictures each frame. Three are filtered in place with fixed arguments and one is down-scaled into a 12×8 graph. The test then captures the frame and deletes every handle it made. It runs across both renderers and every kind of loss. After each re-creation the frame must equal the first one byte for byte. The alive handles after later rounds must equal those after the first re-creation. I measure against the state after the first re-creation, not before it, because the first loss legitimately drops the gamma graph. A guard that two points in Level's picture differ keeps the test from passing on a flat fill in every frame.

The hook test records calls through one function that takes its tag as data. That shows each hook receives its own argument and runs in the right order around a restore callback that reloads all graphs.

The last test covers the remaining steps of a re-creation. The white graph, which is flagged for deletion, must be gone afterwards, so `GetGraphSize` on it fails. Input is terminated before the loss. It must be started again when the device comes back in its own mode, as after a lost device or a full-screen switch, and stay stopped after a mode change. The test reads `Input.Settings.Started` to check this.